When a song's replacement on the player can't be cleaned up, the leftover is recorded by object id. Object ids can change from one connection to the next, so a later session can't reliably find that object again. The content-access layer needs a way to get this connection's object id for an object from its persistent id, which stays stable across sessions.

Right now CWpdContentAccess works only with object ids, and it can read, rename, find children by name, and delete. The controller is beginning to store the persistent ids of a leftover's folder, object and keeper next to the object ids, because a player may number objects anew in a later session. So when I load stored leftovers I have to turn each persistent id back into a current object id. WPD already offers GetObjectIDsFromPersistentUniqueIDs on IPortableDeviceContent. I could instead walk the folder and compare each child's WPD_OBJECT_PERSISTENT_UNIQUE_ID, but that costs one round trip per child, and it fails if the object has moved. A direct lookup is cheaper and simpler.

I build a one-element PropVariant collection holding a VT_LPWSTR that points at the caller's string. I don't clear that variant, because the collection keeps its own copy and the memory isn't mine to free. I make the device call under deviceLock_, the way the other calls do. The result has to contain exactly one entry, and that entry must be a non-empty string. A device that knows no such object returns an empty id, so I must treat an empty id as not found rather than as success. An empty input or a failed status_ returns false early. I clear the returned variant on every path once GetAt has succeeded. A test should pin down three things: the same persistent id resolves to the object after a reconnect even when the object ids have shifted, it covers both the folder's own files and uploaded ones, and an unknown persistent id produces an empty object id.